The test that drives the converter protocol against the simulated stand carries its own copy of the machinery for starting the simulator as a child process, reading the terminal name it announces, and opening that terminal in raw mode at 57600 baud. Other tests that need the simulator would have to duplicate all of this. I want starting the simulator and opening a correctly configured terminal to it to be shared test support. This test should keep exactly its current behaviour, including the drop-every-second-answer option and the device name in the failure message.

Right now this test file spawns the simulator binary (BRELUNE_ADR_SIM) with posix_spawn. The child's stdout goes to a pipe, and the test reads one line from it to learn the pseudo-terminal path. The local Simulator class does all of that, and its destructor sends SIGKILL and then waitpid. Separately, Terminal_Strecke takes the path, opens it O_RDWR | O_NOCTTY, and applies cfmakeraw and B57600 with tcsetattr. Having the process handling and the terminal setup inside one test file is the problem. A second test against the simulator would copy all of it, and the copies would drift apart.

I'm moving the process part into a shared support header, support/ADR_Simulator.hpp, as an ADR_Simulator class. It also takes on opening the terminal, through a Terminal_oeffnen method that returns a ready file descriptor. I could have moved only the spawning code and kept the termios setup in Terminal_Strecke. I decided against that because the baud rate and raw mode belong to the simulator's side of the contract, and every caller would otherwise repeat them. After the move, Terminal_Strecke becomes a thin wrapper that takes the simulator and stores the fd. Its destructor still closes the fd only when it is non-negative, so a failed open still shows up as verbunden() being false instead of a crash. That assumes Terminal_oeffnen returns -1 on failure, which I need to make sure of when I write it. The header needs to keep a public Geraet member, because the ASSERT message streams sim.Geraet.

Once the move is done, this file only needs gtest, poll.h and unistd.h. csignal, fcntl.h, spawn.h, sys/wait.h, termios.h, vector and the environ declaration all go to the support header. The build probably needs checking so the support directory is on the test's include path and BRELUNE_ADR_SIM is still defined wherever the header is compiled. Teardown has to keep the kill-then-waitpid order so no zombie is left behind. Reading the announced line has to stop at a newline or at EOF, as the current loop does, so a simulator that fails to start can't hang the test.

The existing test stays as the check. It starts the simulator with "--drop-every" "2", reads one cell, sets a valve, and expects a missing answer to come back as -1. If it passes unchanged through the shared helper, the spawning, the line reading and the terminal configuration all behaved the same as before.